When the program is installed as a package, the command-line tool and the GUI still expect everything to sit beside the executable. They look there for the database, the clinic logo and the report template. In an installed layout that folder is read-only and shared by all users, and the template lives in a system share folder, so the tool cannot work.

The wanted behaviour is as follows. Each user's database and logo live in their own data folder, which is seeded with the delivered database on first use. Delivered files such as the report template are found wherever the package puts them. The help text says where each file is looked for.

Today the report command loads the template through ProgramFile(ReportTemplateFileName()), and it names that same path in its error message. The help text for report says it reads KVRDB.mdb, KVR.fr3 and LogoKVR.jpg "in the program folder". There is only one notion of where files live. For a build folder or a portable copy that works. For an installed package it breaks: the program folder would have to be writable for the database, and the template would have to sit next to the binary.

I am splitting the files into two kinds. The first kind is what the program writes or the clinic owns: the database with its journal, wal and shm companions, and the logo. These stay under ProgramFile, which I am reinterpreting as the per-user folder: ~/.local/share/KVR or $XDG_DATA_HOME/KVR when installed, the kvr-cli folder otherwise, and the data folder as a fallback when the kvr-cli folder is not writable. The second kind is what ships with the program, such as the template, styles and icons. These go through a new DeliveredFile lookup, beside kvr-cli or in /usr/share/kvr. I considered copying the template into the data folder too, but that would leave a stale copy after an upgrade, so delivered files are read in place. In this file the report command's template load and error message switch to DeliveredFile. The logo stays on ProgramFile, matching FillProfileReport.

The data folder has to exist and hold the delivered database before any command touches it. So main calls PrepareProgramFolder for export, report, backup and restore only. Help and commands that don't open program files should not create folders as a side effect. A failure prints "name: error" and exits 1, consistent with the documented exit status for a failed command. The first copy has to avoid replacing a database that is already there, which is why SafeFile gains commitAsNew. If two processes start at once, the second must leave the first one's file alone. The GUI's main needs the same preparation step. ProtectedProgramFiles must also cover both locations of the delivered files, so that no output name can land on the shared template or the styles folder.

Tests should pin down a few things. commitAsNew must leave an existing target intact, whether it was there beforehand or appeared during the write, and report EEXIST at the rename step. The refusal list must include the delivered paths. The report command must use the delivered template while still reading the logo from the data folder. The help's Files section should describe exactly this layout.